The in-game menu gives no way to tell whether its background panel covers the playing field. Help overlays need that answer so they do not point at field elements hidden behind an open menu. The menu should report this only once it has been created.

Right now CMenuJuego builds and draws its background m_pFondo around kCentroX and kCentroY and renders the scoreboards through DibujaMarcadores. Nothing it exposes says whether that background sits over the field. So the help system probably can't decide, with the menu open, whether a hint that points at something on the field is actually visible. I'll add a TapaCampo() query on the menu and hand the geometry test to the shared tazmo::TapaCampo helper in AyudasTazmo, passing it the background and the centre constants. I'd rather reuse that helper than duplicate rectangle arithmetic here, because other screens probably ask the same question and should all answer it the same way.

The case to watch is a menu that isn't built yet. m_pFondo may be null or not yet positioned, so I check m_bCreado first and return false before touching it. The method also needs a declaration in the header, and the help code that should call it still needs a look. A test should confirm that the method returns false before creation and, once the menu is created, gives the same answer as calling the helper directly with the background and centre.